When a folder is listed in full before its entries are handled (sorted packing, or a platform that lists folders first), the builder pumps messages only while listing. The slow part, handling each entry, then runs without any pump, so cancellation and progress go unnoticed until the folder is done. Each entry should get its pump as it is handled, with the count still one per entry. The command-line pack job also needs the two work-file names so it can remove them from its private work folder on exit or on a signal.

Today `ScanFolder` calls `PumpMessages` at the top of every `FindNextFile` iteration, dots included, whether or not `listFirst` is set. With `listFirst`, that loop only pushes `ListedEntry` records, which is quick. The loop that calls `HandleEntry` for each entry, where the real copying happens, has no pump at all. A big sorted folder therefore feels frozen, and a cancel is not seen until the folder ends. Adding a pump to the handling loop alone would pump twice for every listed-first entry. That changes the pacing, and possibly anything that counts pumps.

So I keep it to one pump per entry. When not listing first, nothing changes: pump as each entry is found. When listing first, the listing loop pumps only for the `.`/`..` dots, because those are never handled, and the handling loop pumps before each `HandleEntry`. The total number of pumps per folder stays as before, but the pumps now fall where the time is spent. The handling loop still checks `m_failure` on each step, so a failure set during a pump stops it before the next entry. The listing loop still checks `m_failure` too. I'll put a short comment on the rule so nobody "fixes" the dots case later.

Separately, `OpenWorkFiles` builds the work-file paths from string literals. The command-line pack job wants to arm remove-on-signal guards and clean up a private temp folder, so it must know those names. I'll expose them as `kDataWorkFile` and `kIndexWorkFile` and use them here, with the same text as before. The matching header probably needs the declarations too, which I still need to check. A test should pin down one pump per entry, dots included, for both sorted and unsorted scans. It should also check that a pump happens before each handled entry when listing first, so a cancel raised mid-folder stops the remaining entries.